If `zel17-cli walk ...` is started in the shell's background (`&`), it tries to switch the terminal into key-by-key mode. The kernel stops it with SIGTTOU. While it is stopped it still holds the module's connection, so the module is stuck until someone brings the job forward or kills it. A background walk should leave the terminal's modes alone and simply run without keys. A job that is moved to the background while running should also not be stopped when it restores or reads the terminal. The foreground walk should keep working as it does now.

Today the `TerminalKeys` constructor checks only that stdin is a tty and that `tcgetattr` succeeds. After that it clears ICANON and ECHO and applies the new settings. `tcgetattr` works from a background process group, but changing the modes does not, so a backgrounded walk gets SIGTTOU. The same applies to the destructor's `tcsetattr`, and `wait` reading keys from a background group would get SIGTTIN. Any of these stops the process while it still has the module open.

The fix is to ask whether we are the terminal's foreground job: `tcgetpgrp(STDIN_FILENO) == getpgrp()`. I check this at all three points. In the constructor, a background job never saves settings and stays inactive. In the destructor, a restore is done only from the foreground, because a job that was sent to the background has been stopped by the shell, and the shell keeps the modes it found. In `wait`, a background job sleeps like an inactive one instead of reading. I prefer this to ignoring or blocking SIGTTOU. Blocking SIGTTOU would let us change the modes of a terminal that belongs to someone else's foreground job, and it does nothing for SIGTTIN on reads.

The test has to show both outcomes on a terminal we control. In a forked child I start a new session and open a new pseudo-terminal, which becomes the session's controlling terminal. The session leader is the foreground group there. A grandchild either stays in that group or moves into its own group with `setpgid`, points stdin at the pty, and builds a `TerminalKeys`. Its exit code says whether the keys are active. The leader waits on it with WUNTRACED, so if the grandchild gets stopped the leader reports a distinct code instead of hanging. The foreground case must end as taken, and the background case as not taken and not stopped.